When a listener registers for a single-answer operation (permit join, node inquiry, LQI walk) while the final answer of the current run is still being posted, it is dropped along with the answered listeners. As a result it never hears anything. Such a late listener should instead start the work again, stay registered, and get its own answer.

Today oneShotEvent calls restEvent, logs the drop line, and then calls endListWork. The inquiry and LQI callbacks do the same at the end of a procedure. The trouble is that POSTs go out synchronously inside restEvent, and a new request can arrive on the poll loop during that time. While that happens the list is still marked running, so the new attach probably just joins the list without starting anything. Then endListWork clears the list, and the newcomer is removed with everyone else, unanswered. Reordering the existing calls won't fix this.

The fix is to take the snapshot of ids and set running to false before delivering. Afterwards only those ids are removed with removeListenersById, so a late listener finds an idle list, starts fresh work, and remains. I'll put this in one helper, lastAnswer, that takes the delivery as a callable, and route oneShotEvent and the two end-of-procedure paths through it. Tests should register during the POST, using a client hook, and check three things: only the first URL is posted, a second operation starts, and the late listener alone gets the next answer.